Tests of the D3D8 runtime can only drive the happy path of resource creation. There is no way to make CreateTexture, CreateCubeTexture, CreateVolumeTexture or CreateImageSurface fail on purpose, the way a real runtime refuses a call or runs out of memory. Because of that, callers' error handling goes unexercised, including partial cleanup and reference leaks after a failed create. I want tests to be able to force any one of these calls to fail once, with a chosen result, after a chosen number of successful calls. The three texture kinds should count as one kind of call.

Each create entry point in this file first rejects a null output pointer with Fail and D3DERR_INVALIDCALL. After that it runs its own validation: CheckTextureRequest for the texture kinds, the render-target and depth check for volumes, and CheckSurfaceSize for image surfaces. Only then does it build the object. No failure can come from outside that logic. A test that wants to see how a caller reacts to a failed CreateTexture has to invent arguments that are invalid, and that only ever yields D3DERR_INVALIDCALL, never E_OUTOFMEMORY or any other code.

The test header is gaining a fault-injection facility. It has a D3D8TestCall enumeration and D3D8TestFailCall(call, skip, result), which arms one failure per kind that fires once after `skip` calls. The runtime side is TestInjectedFailure(kind), which returns the pending result when it is due. Other parts of the runtime, such as LockRect, LockBox, CopyRects, UpdateTexture and pixel allocation, are wired up the same way. In this file I only need to call it at the right spot in each create function. The enumeration gives a single kCreateTexture for all three texture kinds and a separate kCreateImageSurface, so CreateCubeTexture and CreateVolumeTexture check kCreateTexture as well.

The placement matters. I put the check right after the null-output check and before any real validation. A null output is a programming error, so it should stay a hard invalid call and should not use up the armed failure. Putting the check before CheckTextureRequest, and in CreateVolumeTexture before the render-target usage check, means the injected failure counts calls rather than valid calls. It also means it fires before anything is allocated, so no half-built object is left to clean up. The injection could be pushed down into the texture constructors or into PixelImage::Allocate. Allocation is already covered separately by kAllocatePixels, which reaches deeper failures. The create-level hook instead stands in for the runtime refusing the call outright.

One edge case is that the injected result is returned as is, not through Fail. That means no debug-channel message is emitted for it. That seems right, since it is not a misuse by the caller. Also, when the failure fires, *texture is left as the caller passed it. That matches how the earlier Fail returns already behave in these functions.

Tests should arm kCreateTexture with a skip of zero and confirm that CreateTexture returns exactly the given HRESULT. The next CreateTexture should then succeed, proving the failure fires once. A skip of one should let the first call through and fail the second. Arming kCreateTexture should also fail a cube or volume create. A null output should still give D3DERR_INVALIDCALL and leave the armed failure pending. D3D8TestClearFailures should disarm it. The live-object count should stay unchanged across a failed create.